The "User Guide" and "About" menu actions and the "View sheets" button are still disabled in the main window, so users cannot open the cutting-sheet viewer, read the guide or see the about box. These should be live, in whatever language is currently active. The viewer should be non-modal and keep the plan it was opened with. The guide and about box should be modal.

Today the window tests encode the unfinished state. In the action table, userGuide and about are expected to be disabled. In commandButtonsEnabledOnceWired, viewSheets is explicitly asserted disabled, while only recalculate and optimize are checked as enabled. Once the window gets showCuttingSheets, showUserGuide and showAbout, and those are connected to the actions and the button, these expectations are wrong. I'd rather flip them than delete the rows. Keeping the rows means the shortcut check still runs: both actions keep an empty QKeySequence. It also means any regression that disables them again gets caught. For the button test, viewSheets simply joins the loop of names that must be enabled, so the failure message names whichever button is off.

The command-line test for --cut-sheet-snapshot no longer expects "not available in this build yet". Run without paths, it now expects exit code 10. So the snapshot path is probably wired up alongside the viewer. The tests should pin down the enabled state. They probably shouldn't try to exec the modal dialogs.